The HTTP client fuzz harness gives false failures on 204 responses that carry a non-zero Content-Length. The client correctly returns an empty body for these, but the harness still asserts that the body length matches Content-Length. A 204 should only be checked for having an empty body.

In the success path, the harness first checks that when `reply.ContentLength > 0` the body size equals that length. After that it separately checks that a 204 has an empty body. Those two checks conflict whenever the fuzzer builds a 204 whose headers include a positive Content-Length. The client does the right thing and drops the body, yet the length check fires first and reports a crash that is not a real bug. The invariant itself is wrong, not the client.

I'll make the 204 case take priority. A 204 asserts only `body.empty()`. Every other 2xx keeps the Content-Length equality check. I prefer this to simply reordering or dropping one of the checks, because it states plainly that a 204 ignores Content-Length. The general bounds on `kMaxBody` and `size` still apply first. I could also add a seed input with a 204 and a large Content-Length to lock this in.